A download of a device or FIFO is not refused today: the server opens it, announces a size of 0, and may read from it. It should reply "FILE ERROR 5" (access denied) in both binary and text mode, before reading anything, since such a path has no real size.

Right now send_file opens the path with O_NONBLOCK so that a FIFO cannot block open(). Its fstat check refuses only directories. Anything that is neither a file nor a directory is given size 0 and goes on through the download. That is wrong. A FIFO's queued bytes belong to its own reader. Reading /dev/zero never ends, and the text scan in scan_text reads until end of file. Merely opening some devices also has side effects. So I want a "FILE ERROR " number meaning "not a file", with the value 5, sitting next to FILE_ERROR_TOO_LARGE in this header.

I plan to stat the path before opening it and refuse right away when it is neither a regular file nor a directory. I keep an fstat check after the open as well, because the path could be swapped between the stat and the open, and I add O_NOCTTY to the open for the same reason. While I am in that code, I also want the scan bounded by the size found at open, and a key pressed during the scan should end it. The tests should cover a FIFO with a writer whose queued bytes must survive, plus /dev/zero and /dev/null. Each should be tried in both modes and at both offsets, and each should get only "FILE ERROR 5".